The start-up upgrade sequence now moves the Customers table past version 4 and also upgrades a Taxes table from version 1, but the version tests do not cover either step. I want both upgrades tested like the existing ones, so regressions in them get caught.

The test class has one test per upgrade step: Customers 1, 2 and 3, then Products, IHead, TRow, IRow and Printrow at version 1. Each goes through the private upgrade helper, which takes the table, a message and the new version. The comment above the class lists the order in which start-up tests each table's version, with each step running in a fresh module. It says engine errors go to platform::messages().error() and that start-up continues. The fourth Customers step and the Taxes step have no tests, so I add a declaration for each, next to its siblings.

I add Customers 4 to the ordering comment, since it follows 3 on the same table. I still need to check where the Taxes step runs among the other tables before I describe it there. Each new test should start a fresh module with the table at the old version. It should check that the version ends at the new value and that the existing rows survive. It should also check that an engine error is shown once and does not stop the start. The test bodies and any fixture for a version-1 Taxes table still need writing.